In the day planner, a task's date lives in a column that is usually hidden, so it cannot be moved to another day from the keyboard. Ctrl+D should open a visible editor for that date even when the column is hidden. The editor should be wide enough to use and prefilled with the task's short date. Typing "tomorrow" and pressing Return should move the task out of today. A click on a task's Status cell should also toggle it between finished and unfinished.

Today the list edits only in place through a line-edit delegate. That delegate opens an editor on a cell of a visible column, so a hidden Date column gives Ctrl+D nowhere to put one. The cell list is gaining a popup line editor for hidden columns, exposed as popup_editor(), and editing() becomes true when either the in-cell state or that popup is open. It is also gaining clickable columns that call cell_clicked on the owner. The day view still has to wire Ctrl+D to the date edit, prefilled with time::format_short_date of the row's date. It probably also needs to make Status a clickable column whose click toggles finished.

A popup is better than briefly showing the column. Showing it would shift the layout and change the user's column settings. The date should stay a text edit, not a QDateTimeEdit, so words like "tomorrow" still parse. Edge cases: the popup must be visible and sized sensibly, not a zero-width widget. Return commits and closes it. The Status click must land only after focus moves to the cell, and a second click must undo the first.

This planner test adds two tasks, "stays" and "moves", and presses Ctrl+D on "moves". It then asserts the popup is non-null, visible, wider than 100 pixels and prefilled with today's short date. It types "tomorrow" and presses Return, then checks the rows are the headings plus "stays" only. Next it clicks the Status cell of row 1 twice. The status text reads "Finished" after the first click and is empty after the second. The test includes time/format.h for the expected date text.